Setting up iCloud document sync with a ubiquity container can block the calling thread, often the GUI thread, on the sync server. The default container is made on the server when it is missing, and another container is resolved through the server, all in line. A slow or hanging server freezes the app. The app's own container should be usable at once, with its folder and metadata query ready when setup returns. Making it on the server, and looking up any other container, should happen off the caller's thread. Results that arrive late should not touch an object that has already been destroyed.

Today setupiCloudDocumentSyncWithUbiquityContainer calls setDefaultContainer whenever the default identifier differs or the drive has no containers. That call makes the container on the server when it is missing, which is a network call, and urlForUbiquityContainerIdentifier then resolves the folder. Only after that does it dispatch the query start and the identity observer to the main queue. Everything up to the dispatch runs on whatever thread called it, so a hanging server holds the GUI.

I split the work by what the device already knows. The drive can choose the default container locally with chooseDefaultContainer, and knownContainerFolder gives its folder without asking the server. So for the app's own container, m_containerURL is set on return and the query starts on the main queue as before. The server check, listing containers and adding the default one if it is absent, goes to CloudDrive::runNetworked. That pool is separate and capped, so stuck requests do not starve other work. For a container that is not known locally, the worker's container list goes back to the main queue, where it is remembered, the folder is looked up again, and only then is the URL set and the query started. Query start and identity following move into startQueryAndFollowIdentity so both paths share them. I considered doing the whole setup asynchronously, but callers read ubiquityContainerURL() right after setup, so the local case has to stay immediate.

Lifetime is the main hazard. The worker and the main-queue callbacks capture this, so I add a shared_ptr<bool> m_alive that the destructor resets, and each callback checks a weak_ptr to it first. The server is captured weakly too. I also update the header comments: the conflict lookup asks the server and belongs on a worker, and shareDocument works on a worker and completes on the main queue. Tests should pin down that the container URL is set on return for the own container, that an unknown one resolves later, and that destroying the object before a callback runs is harmless. Tests can use waitForNetworked.